Several source files call the operating system's file functions directly: open, flock, stat, access, fsync, unlink and so on. Each file carries its own small wrapper for them. The project cannot build anywhere those headers do not exist, and the same handling is repeated and can drift between copies. The database-copy code is one of these files. It locks a database file, reports why the file would not open, and decides whether a file is read-only. That system-level work should live in one shared place, so the rest of the code is free of platform calls. What the operator sees must not change.

Today the database-copy code defines a local FileLock. It opens the path read-only and records errno when that fails. It then tries a non-blocking shared flock, and closing the descriptor releases the lock. DatabaseCopy reads openError() and throws a LayerError built by notOpened when the file would not open. If the path is not a regular file, it throws with EISDIR. If locked() is false, it returns early and reads through the server that holds the file. The same file also implements isReadOnlyFile with stat and access. It needs a regular file that can be read. The file counts as read-only when it has no write bits, or when access with W_OK fails.

The problem is not this logic. It is that sys/file.h, sys/stat.h and unistd.h are pulled in here. Options, TargetSwap and TargetBackup do the same with their own descriptor wrappers, stat calls and fsync helpers. I could wrap each site in platform conditionals, but that would spread the branches across every file. Instead I am moving the hold into a shared values header, FileAccess.h, as ReadHold. The other files get matching helpers for identity, durability, removal and permissions. I am naming the query held() rather than locked(), because on another system the mechanism may not be flock. isReadOnlyFile probably moves to the same header. Its callers, including DatabaseCopy's Source check, must still find it.

The semantics have to survive exactly. openError() must still return the system's error number, or 0 when the file opened, because notOpened turns it into text. The order stays the same: open error first, then the directory check with EISDIR, then the held test. A file that opens but cannot be held still means "held open by a server" and must not become an error. The hold must last as long as the object and be released when it goes, because the copy is made while it is held.

Tests should pin down a few cases. A missing path gives the notOpened message with its system text. A directory gives the EISDIR message. A file already locked elsewhere is attached as it is rather than copied. An unlocked read-only file is copied under a temporary name, and withOriginalName restores the real name in messages. isReadOnlyFile should return true for a file with no write bits and false for a writable or unreadable one.